Alignments can be read from LandXML files today, but not from IFC files, which can hold several alignments in the same way. An IFC file should be read like a LandXML file. Every alignment in it is built up front, so the list the user picks from shows each one's length and its start and end stations. An alignment that cannot be built is marked as such, and the other alignments in the file stay usable. Choosing a broken alignment reports why, naming the file and the line.

Today LandXmlAlignments carries all of the "several alignments per file" machinery itself. It holds the LandXmlAlignmentInfo records (name, length, start_station, end_station, line) and a private Built list that pairs each Alignment with an optional DataError. The constructor builds each Alignment node inside a try block and sets NaN in the info fields when building fails. build(index) then rethrows the stored error. The reader also builds the choice list by hand inside read_landxml. An IFC reader needs exactly this behaviour. Copying the try block, the NaN handling and the end-station arithmetic using dl_shift would produce two copies that drift apart over time.

Instead, I am moving the struct and the bookkeeping into the alignment choice header as AlignmentInfo and a base class FileAlignments. The base class offers alignments(), build(index), and a protected add(name, line, builder function). add() catches only DataError, so any other exception still escapes as it does now. LandXmlAlignments becomes a thin subclass: its constructor walks Alignments/Alignment and calls add for each one. LandXmlAlignmentInfo stays as an alias, so existing uses still compile. The header now needs only alignment_choice.h and landxml_document.h, because the base class's header brings in alignment.h and data_error.h. The reader gets a small template `chosen` that works for either class. A virtual interface is not needed, since the call site knows the concrete type. The seam tolerances go the same way into a shared seam check, so that IFC can reuse them.

For tests, I want to pin down that a LandXML file with one broken alignment still lists every alignment in file order. The broken one should show NaN length and stations. Building it should throw the original DataError, with the path and line unchanged, and building a valid one should return the same length and end station as before. A file without Alignments/Alignment must still throw from the constructor.